Across the play code, game families are still referred to by bare numbers. In the game file parser, the family is kept as a plain int and compared against casts of the named families. In comments elsewhere, families appear as "family 33" or "families 17, 24 and 26". A reader has to look up each number to know which game is meant, and a wrong number would go unnoticed. Families should be referred to by their names everywhere, in both code and comments, with no change in behaviour.

In ParseGameFile the local family starts as an int set to 0. When a catalogue is given, it takes values[1] from GameRuleValue for rule::GameFamily. Both later checks then compare it against static_cast<int>(PlayFamily::ForgetMeNot) and static_cast<int>(PlayFamily::AceToKing). The first raises cardCount to at least 104. The second, inside the into lambda, sends run-line values to record instead of cards. I'll make family a PlayFamily from the start, defaulting to PlayFamily::Standard, and cast values[1] once where it is read. Both comparisons then become plain enum comparisons. The comment above the Forget Me Not check should name Forget Me Not and Ace to King rather than "the remembering game" and "the ordering memory game".

I'm converting once at the read and not at each comparison because that keeps one cast and lets later uses stay typed. The default matters. It has to be the enumerator that 0 stood for, probably Standard, or parsing without a catalogue would change behaviour, so I need to confirm PlayFamily::Standard has value 0. A catalogue value outside the enum still casts without complaint. It simply matches neither check, as before. The same clean-up is going through the selection switch, the undo and selection comments, the engine header and the puzzle header. A test should parse a Forget Me Not file and an Ace to King file and check that the card count and the record split are unchanged. It should also parse a file with no catalogue.